When a conversion is started with the shared save folder as target and that folder is writable by every account, the shared-folder check refuses it. The start then fails with the general failure code, and the user sees a message that blames the source clip. Nothing tells them that the folder was the problem or how to fix it. The start should keep failing, but the panels that show the error need the reason: which folder was refused and the repair to run. The next start must not carry over a stale reason.

Today prepareTarget does three things in order. It works out the folder, refuses it with ERR_MOVIE_NO_FOLDER when access(W_OK) fails, and then calls OutputFiles::reserve. A null result from reserve becomes ERR_MOVIE_FAILED. That one code covers two cases: "no name is free" and "the folder could not be opened because the shared-folder check refused it". The caller cannot tell them apart. Worse, the general failure reads as a source problem, so the user is sent to the wrong place. The facts that matter, the folder path and the repair hint, are known only deep inside the reservation.

One option is a new Err_Movie code for the refused shared folder. I prefer to keep ERR_MOVIE_FAILED and carry a text reason next to it. The reason holds details a code cannot carry, namely the folder path and the repair hint. Also, the error-display code probably switches over the existing codes, and a new value would ripple through all of it. So reserve gains a std::string& refusal out-parameter, which it fills when the shared-folder check turns the folder down. prepareTarget passes a failure string through. clipwright stores it in a new failure_ member under mutex_ when prepareTarget returns an error, and GetFailureReason() reads it under the same lock. The two panels that call ShowMovieError pass m_pMovie->GetFailureReason() as well. I should check that ShowMovieError already accepts that second argument, or change it so it does.

Staleness is the main edge case. clipwright already cleared outputPath_ and claim_ inline at the start. I move that into forgetLastStart(), which also clears failure_, and call it in clipwright before the busy check, just as the old clearing ran. ConverterRBCapsule did no such clearing. It now calls forgetLastStart() right after the parameter check, so a capsule start that fails early does not show the reason left by an earlier clipwright failure. I still need to check whether the capsule path ends up in clipwright, which would clear a second time; that is harmless. The reason is set only on the prepareTarget failure path. Other failures, such as a missing source, leave it empty after the clear.

The other refusal in prepareTarget, the access check, still returns ERR_MOVIE_NO_FOLDER without a reason. That code already says what is wrong, so an empty reason is fine there. The new header comment states that the reason is empty except for a save folder the shared-folder check refused.

The test should prepare the shared ConvertedVideos folder and give it all permissions. It should then start a conversion into it and expect ERR_MOVIE_FAILED, with a reason that contains "the shared folder " plus the path and also kRepairHint. The folder must be left empty, so the refused reservation creates no files. A following start with a missing source should return ERR_MOVIE_NO_SOURCE and an empty reason, which proves the reason is forgotten. Finally, no notices reach the owner and the normal save folder stays untouched.